Every benchmark program keeps its own private copy of the same helpers: the link settings that point at the simulated vehicle, the median, the maximum and the "name: value" printer. The copies have drifted apart. Some medians cope with an empty sample and some do not, and each program sets up the link with a different handful of timing fields. Figures from different benchmarks are therefore not taken under the same conditions or computed the same way. I want these shared once, so that every benchmark, including the link pulse/exchange one, measures and reports alike.

This program measures how exactly the wake-up pulse is timed and how long one exchange takes. It defines its own settings source in an anonymous namespace, and that source sets only the port to "sim". It also has its own median, maxOf and print. The research, session and detect benchmarks each carry similar blocks, but they differ. The session one guards median against an empty vector and this one does not. The settings differ too: detect sets initCycle, intervalP3 and wakeUpMs, session sets requestInterval and intervalP3, and this one sets nothing beyond the port.

I am moving all of it into one header under a bench namespace, and each program includes it. Plain inline functions in a header are enough. A separate library target would add build plumbing for a few lines, and keeping the copies is exactly what let them drift. The namespace avoids clashes with each file's remaining local helpers, such as detect's report or session's runFor. In this file the change itself is small: the program uses the shared Settings in place of its own struct, and every call gains the bench:: prefix.

This bench now runs with more explicit settings: initCycle 0, requestInterval 200, intervalP3 55 and wakeUpMs 25. The pulse check already measures the high phase against 25.0 ms, and the wire floor adds 25.0, so an explicit wakeUpMs of 25 matches those constants. Whether the link's defaults were already those values still needs a look, because if they differ the exchange median may move. The shared median and maxOf now return 0 on an empty vector instead of reading past the end. That case should not arise here because the loops always fill their samples. print gains an int overload, but this file passes only doubles, so its output stays "%.3f". The build probably needs the include path for "bench/benchutil.h" to resolve for every benchmark target, which I will check.

To verify, I will run the program and confirm it still prints the same figure names in the same order and format. The pulse errors should stay small, and the exchange ratio should still sit above one against the wire floor. The other benchmarks should likewise keep their names and formats.